The user port now has two new requests: playing an FLI/FLC animation full screen, and playing a sound in a small player, each with a start and end. The test doubles for the port do not handle them yet. A wrapping port falls back to the base's empty behaviour instead of passing the request to the port it wraps. A scripted port gives a test no way to see the request or its arguments. Tests of media objects need to check what the model asks to play.

The base port gives PlayAnimation and PlayAudio empty virtual bodies, and the standard port overrides them to show modal player dialogs. This file has two port doubles. The first holds an m_inner port and forwards each override to it, for example MakeStrokeAnimation and PlayStrokeOrder. Without forwarding overrides for the two new calls, a test that wraps a recording port would lose them in the base's empty bodies. The second double is driven by public std::function members such as makeStrokeAnimation and playStrokeOrder. Each override calls its hook only if the hook is set. So I add playAnimation and playAudio hooks, both taking the path, start and end. I do not record the calls into a fixed log. Hooks match the pattern the double already uses, and each test can capture only what it cares about. With no hook set, the call does nothing, which matches the base and keeps tests that never play media unaffected.

The path is passed as a const CString reference and the two ints are passed unchanged, so a test sees exactly what the model requested. That matters most for the animation, whose end frame is not included. A test should set the hooks and check that the path and both bounds arrive unchanged. It should also check that the wrapper passes the calls on to its inner port, and that a missing hook is harmless.